Some of the shared value types still carry an old Delphi-style "T" prefix. These include the numeric range, the per-worker naming state and the choice/colour/size helpers. Newer code uses plain names. Parameters also sometimes reuse the names of members or inner variables, which shadows them. I want these types renamed to the plain style and the shadowing removed, with no change in behaviour, so the code reads consistently and compiles without shadowing warnings.

In this file, CheckRange takes a TRange<Number> and reports a value outside the range. PlanOutputs builds a TNamingState for the output folder with counter 0. The first ValidationError constructor takes parameters named refusal and subject. These probably shadow the JobProblem member names in the brace initialiser, or at least read as if they do. The range type is being renamed to NumberRange, with its explicit instantiations for int, double and std::uint64_t. TNamingState becomes NamingState, and its constructor and NameOutput change with it. So this file has to follow: the CheckRange signature, the local in PlanOutputs, and the constructor parameters renamed to why and about.

I am doing a plain rename, not keeping aliases such as using TRange = NumberRange. Aliases would leave two spellings in use. Every use site also needs to move over in the form code, the command-line code (Choice, NamedColor, PixelSize) and the header. Behaviour does not change: the message text, the refusal value and the counter start all stay the same. A test only needs the existing build and validation suite to pass. I will also check that no warning for shadowed names remains.